Connections now keep their attachments in a shared pool: a detached, healthy attachment is held there and handed back to a later attach made with the same database name and parameters. That saves the login cost. The account management service can add, modify and delete users and change the SYSDBA password. After any of these, a kept attachment may still stand for a login whose password or role no longer applies. Once an account change commits, no attachment made under the old accounts should be reused.

In the SecurityService, every account operation goes through the local inTransaction helper. It starts a Transaction on the connection, runs the work and commits. That covers addUser, modifyUser, deleteUser and changeSysdbaPassword. Connection now has setPool and pool(). In open(), unless createNew is set, it first tries pool_->take with the name and parameters, and in detach() it gives the attachment to the pool when nothing failed. An attachment taken from the pool skips the login. So it never passes a fresh check of the password or role. After ALTER USER, DROP USER or a role change, a pooled attachment keyed by the old parameters would still be handed out as if the login had just succeeded.

The pool cannot tell which entries an account change touches. Roles also come in through setRole, and the SYSDBA password matters to every entry opened as SYSDBA. So the simple rule is to empty the whole pool after each account change. I add a second helper, changingAccounts, which calls inTransaction and then, if db.pool() is non-null, calls clear() on it. All four operations use it, so none of them is missed. A connection with no pool behaves as before. Putting the clear inside inTransaction instead would also hit any other caller of that helper that does not change accounts, so a separate name keeps the intent clear. I forward the callable with std::forward, which needs the utility header, and I include the pool's header.

The clear runs only after tr.commit() returns. If the work or the commit throws, the pool stays as it is, which is right because the accounts did not change. The pool probably should not keep the connection_ used by the service itself, since that attachment is not in the pool while attached. Whether clear() detaches pooled attachments without throwing still needs a look in the pool's code. The application object owns one pool shared by its connections and the account sessions. It is declared before the connections so it outlives them.

A test should check that after modifyUser with a new password, an attach with the old parameters fails instead of reusing a pooled attachment. It should also check that a failed addUser, for example with an empty password, leaves the pool untouched.